GCC 12 falsely warns that some AVX-512 intrinsics read uninitialised values. This file suppresses that with its own pragma block around the intrinsics header, and other SIMD sources probably need the same suppression. I want that workaround kept in one shared place so every file that needs it gets the same silencing, instead of copying the pragmas into each file.

Right now this AVX-512 file wraps the include of immintrin.h in a GCC diagnostic push/pop that ignores -Wuninitialized and -Wmaybe-uninitialized. The comment explains why: GCC 12 starts some intrinsics' results from an undefined register, and its flow analysis then reports that register as read uninitialised. That workaround only helps the file that carries it. Any other translation unit that pulls in the intrinsics, such as other x86 kernels, would need its own copy, and the copies could drift apart. I'll move the push, the two ignores, the include and the pop into a small wrapper header, quiet_immintrin.h, and include that next to target_region.h.

The header has to keep the push/pop scoping so the suppression doesn't leak into code that includes it. It also needs an include guard or pragma once. I should check whether other files include immintrin.h directly and switch them over too. There's nothing to test at runtime. The check is that a GCC 12 build with warnings as errors stays clean for the AVX-512 code.